The helpers that deal with the operating system are mixed in with the application's own code. That covers the atomic file write and its result type, the code-page conversion and the lookup of program paths. Nothing marks them as a separate layer, and the window code reaches into them freely. I want these helpers grouped under a namespace of their own, apart from the UI and measurement code. That makes the boundary to the system visible and keeps it easy to maintain or port. Behaviour must not change: atomic writes still report the same failures, and existing files are never damaged.

The atomic write test works with the file-writing helper as if it sat directly in the project's namespace. It calls writeFileAtomically, holds a FileWriteResult, and aliases FileWriteResult::Failure, all reached through `using namespace zt40`. The same unqualified access appears elsewhere. The main form calls fromCp1252 and programPaths bare, and the application header pulls in the atomic-file header only to declare fileWriteErrorMessage. The result is that system-facing code and UI code share one flat namespace, and the UI header depends on file I/O details it has no use for.

I am moving these helpers into a nested `platform` namespace. It probably sits under zt40, because this test file keeps `using namespace zt40` and then writes `platform::` explicitly. The alternatives I considered were a using-declaration in each consumer or a separate library target with its own headers. Explicit `platform::` qualification is cheaper than either and still makes every crossing of the boundary visible at the call site. The error-message helper, fileWriteErrorMessage, describes a FileWriteResult, so it belongs next to the result type rather than in the application header. I take it out of there, along with the atomic-file include and the QDir and QFileInfo includes it needed. Where it ends up, and how its callers and the message test reach it, still needs a look. That test now spells the alias as platform::FileWriteResult::Failure.

Several other places have to change with it. In the main form, fromCp1252 and programPaths become qualified. The form also drops its separate copies of programDirectory_ and settingsFile_ and reads paths_.settingsFile directly. Any remaining use of programDirectory_ probably needs the same treatment, and I need to check that member's declaration. Every other caller of writeFileAtomically, and any header that forward-declares these names, has to be found and qualified too. The compiler will point out each miss.

The edge cases are all about keeping behaviour identical. Only names move. The write routine, its temporary-file handling and its error classification stay untouched, so Failure::None, Create and Write keep their meaning. The German message texts for Create and Write must come out character for character as before.

For the tests, the atomic-file suite needs to pin down the same behaviour under the new names:
- The bytes are written unchanged, including the tab, CR/LF, 0xE4 and the embedded NUL, and no temporary file is left behind.
- An existing file is replaced wholly, including by an empty string.
- A missing folder yields Failure::Create with a non-empty reason and leaves no entries.
- A target path that is itself a folder is left alone.
- A read-only folder keeps the old file and reports Create.
- A write cut short by RLIMIT_FSIZE leaves the existing file intact.

I only change qualifications, so that every one of these assertions still checks behaviour and none of them is weakened.